When a program launched through the Wine runner crashes, Wine opens its interactive debugger. That can leave the run hanging or waiting on a crash dialog instead of just exiting with a failure. Crashes should end the process promptly so automated runs finish and report the failure.

RunUnderWine sets up the Wine environment before building the command. WINEPREFIX defaults to a prefix under the build directory. WINEDEBUG defaults to "-all". WINEDLLOVERRIDES defaults to "mscoree,mshtml=", which blanks those two to skip the Mono and Gecko install prompts. Nothing stops winedbg from being invoked on an unhandled exception. When DISPLAY is empty the command is wrapped in xvfb-run, so a crash handler that waits for interaction can stall with nobody there to dismiss it. The simplest fix is to add "winedbg.exe=d" to the default override string, which disables the debugger so a crash just terminates the process. I prefer that to editing registry AeDebug keys in the prefix. It stays in the one place the other defaults live.

Because the default goes through EnvOr, a user who sets WINEDLLOVERRIDES themselves replaces the whole string. They lose this default along with the mscoree/mshtml ones, the same as today, and that seems acceptable. Overrides are separated by ";", so the format is correct. A useful test deliberately crashes a small program under the runner and checks that it exits non-zero promptly rather than hanging.